The batch attribute editor builds its list of attribute rows by reading tags and prompts straight from the first frame's block definition. This differs from how the rest of the sheet code reads a frame's attributes. It can also give rows that do not match what the frame reference actually carries. The batch dialog should list the first frame's attributes the same way the other sheet tools do.

Right now TKBatRows looks up the block record of frames.front() through CKQBlk::GetBlkRecId. It pulls parallel tag and prompt arrays with CKQBlkAtt::GetAllTagPrm and pairs them by index. If the prompt array is shorter it falls back to an empty string. The sheet tag is skipped. That ties the row set to the definition rather than to the reference. It also means keeping index-matching logic that TKAttList probably already handles, since TKAttList is the shared attribute reader for sheets. I'll have TKAttList read the first frame via ReadFromRef and build rows from its rows, taking tag and prompt from each entry. The sheet tag is still excluded. That also lets me drop the CKQBlk include.

The edge cases are an empty frame list and a failed read of the first reference. Both should return an empty row vector rather than partial data. The per-frame text gathering through GetAttText stays as it is. I still need to check that TKAttList's row order and prompt handling match what the dialog expects. A test should cover three things: the prompts match the first frame's attributes, kSheetTag never appears, and an unreadable first frame gives no rows.